The DC walk that builds each DC line's word records runs again during linking, and it does far more work than it needs to. Each record's note, and each constant's kind label ("Hex", "Dec", "Label", "CharConst" and so on), is written as a fresh copy. Every constant is looked up again by line and index, even though the walk already holds it. A narrow character constant is converted to its wide text on every run. The records and counts must stay exactly as they are now, but one text should be shared across runs and calls, and repeated passes over large programs should stop allocating for each record.

Today the walk in SetMryInAtDC_T loops over a program's lines. It keeps only those whose OpStr equals "DC" by way of dcw::Is, and it calls HexT, DecT, AdrT or CharT for each constant. Each of those starts by calling dcw::LineAt and ItemAt to find the line and item that the loop already holds by reference. HexT, DecT and AdrT then assign DataTypeStrFlag from a TX view, and CharT from a literal, which copies the label into the item each time. AddWordRec has two paths. Outside a walk it assigns the raw note, so every record gets its own copy. Inside a walk, DcWalk::NoteOf searches a per-walk vector of notes, so texts are shared only within one walk, and each new walk builds the shared text again. CharT adds its records one call at a time, and in the narrow engine it always rebuilds TextW with MbStrToWStr.

The cause is that nothing outlives a single call or walk. I want each fixed label and note to be one text that lasts, held as a function-local static kept::Text per instantiation, and stored into a slot with SetInto so the slot shares it and does not copy it. That replaces the notes vector and NoteOf outright. A longer-lived lookup table keyed on the char pointer would also work, but every note here is a literal known at its call site, so a static beside each call is simpler and needs no search. The same kept text should also replace the kind labels given in StoreItems and the register-name blocks, so every place that fills these slots uses one mechanism.

Next I split each kind into an "On" form that takes the line and item pointers directly, with the item type spelled as ItemT<E>. The existing HexT, DecT, AdrT and CharT stay as thin wrappers that look the item up and keep their old null returns: 0 for most kinds, -1 for AdrT. The walk calls the On forms with &ln and &item and hoists E::Lines() out of the loop. The DC test becomes a direct two-unit comparison, because most lines fail at the size check.

AddWordRec becomes AddWordRecs. It reserves n slots at once, either at the end of vecWord or at gWalk->at, advances the cursor by n, resizes only when the vector is too short, and fills record j from a value callback. Because existing buffers are overwritten in place, a second run over the same line reuses them. CharOn passes its count as zero when n is negative, and it keeps the bound check that gives 0 past the end of vecCharWord. I still need to check that shrinking is handled elsewhere, since resize here only grows the vector.

For the narrow char constant, TextW is rebuilt only when it is not already Text widened unit for unit. WidensTo rejects any NUL and any byte at or above 0x80, so non-ASCII text always goes through MbStrToWStr as before. A changed ASCII text fails the comparison, so a stale TextW cannot survive. DecOn reads through ToL32 on a view in both engines, so I need to confirm that plat::ToL32 has overloads for both character types.

Tests should pin several things. Word records should keep the same values, addresses, line numbers and notes, both when a kind is called alone and inside the walk. A second walk should leave the same vecWord contents and size. Empty and too-short character constants should still be handled correctly. A narrow character constant with non-ASCII bytes should give the same TextW and word count, and so should an ASCII one whose text changes between runs. The null-item returns of the wrappers should be unchanged.